Slices of deferred work are each hand-written with their own loop rules. The retired-widget reaper in the chat message list should follow the same slice rules as the rest: at least one step while work is pending, then until the deadline or an early stop.

Today destroyRetired loops while m_retired is non-empty and its deadline has not expired. Because the condition is tested before the first pass, a slice whose deadline has already passed does nothing. A null entry, a widget already gone, is dropped with a continue. A Row that cannot finish shedContent within the deadline breaks the loop so the rest of it waits for the next slice. Search marks and the row refresh queue have their own versions of the same loop, each with slightly different rules. I want one loop helper in SliceScheduler, runSlice, used everywhere. It takes a "pending" predicate and a step that returns false to end the slice early.

The step for the reaper returns false for an unfinished row and true after removing and deleting the entry. A null entry no longer needs its own branch: qobject_cast of null gives no row, and deleting null does nothing, so it is just removed. After the loop, the existing restart of m_reaper while entries remain still applies. The scheduler test pins the loop contract: one step even when the deadline has passed, no step with nothing pending, and an early stop. For the reaper itself, I would check that a vanished entry is dropped and that a partly shed row resumes on the next pass.